The exercise series generator draws each list of events at random, with no check on the section it produces. It only avoids three identical events in a row and keeps to the commands that are enabled at each step. So a student can get an exercise in which some events leave no visible trace, in which the cut is mostly empty rather than rock, or which looks the same as an earlier exercise in the series. The wish is that every exercise be readable and distinct, that a series cover the kinds of event evenly, and that the same seed still give the same series. When no good draw is found, the user should be warned rather than silently handed a poor one.

Right now `TirerExercice` resets the session and picks k tags one at a time from `kEvenements`, keeping only those the session reports `Disponible`. It drops the tag that has just been repeated twice, falls back to every permitted tag if that leaves nothing, and stops early when nothing is enabled. `CommandeExercices` calls it once per exercise with one `std::mt19937` seeded from `o.graine`. Nothing looks at the result: not whether each event shows in the cut, not how much of the cut is rock, and not whether two exercises render the same view.

Those checks depend on the section model, not on rendering, so I am moving the drawing into the section library as `section::TirerSerie`. It takes a `ReglesSerie` holding the exercise count, event count and seed, and returns for each exercise the list plus a `conforme` flag. The command shrinks to filling in the rules, looping over the returned series, and calling `Signaler` with the exercise number whenever `conforme` is false. The drawing probably retries and keeps its last attempt when every retry fails, so the message says that the last one is kept. Putting all this in the library lets the core tests use it without the rendering layer. The integration test that called `rendu::TirerExercice` has to switch to `TirerSerie` and set `rocheMin` to 0, because its textures are thin.

Tests should pin down several things. With the shipped textures, every exercise comes back `conforme` and at the requested length. Every list can still be clicked through from a reset. `PartDeRoche` is at least 40. No two views are equal, and `EvenementsSansTrace` reports nothing. A series of ten covers all seven kinds. The same seed gives the same lists and a different seed changes them. Restricting the permitted kinds draws only those kinds.